A reminder popup that comes up while the main window is active takes the keyboard, so a key the user was typing there can answer a reminder they never read. Also, the popup's repeat line goes stale while it stays open: the next time and any rule change made elsewhere are never reflected.

Right now ShowPopup passes `!popup_waits_for_keyboard_` to Open. That holds back the keyboard only when another dialog of the program is active (OwnDialogActive). When the main window itself is in front, the popup grabs focus, and an Enter meant for the main window lands on the reminder. This also happens with a popup that Cancel brings back a second later. So I am adding MainWindowActive, which requires the foreground window to be ours and visible. I check visibility because a hidden main window must not block the keyboard. The popup then opens without focus and on top, and the user clicks it. I am not using popup_waits_for_keyboard_ for this case. That flag hands the keyboard over once a dialog closes, but the main window never "closes", so the popup would steal focus on the next tick anyway.

For the repeat line, the popup only gets RepeatLine(key, NowTime()) once, when it is built. I need to store the EventKey in a popup_key_ member. Then a per-tick KeepPopupRepeatLineCurrent can push a fresh line through ShowRepeatLine, which probably still needs to be added to ReminderPopupDialog. The refresh runs after controller_.Tick(), so rule changes made by another program are included, and it must do nothing when no popup is open. Tests should pin down three things. A popup raised while the main window is foreground does not take focus. One raised while the main window is hidden does take focus. The repeat line advances on later ticks.